The status bar controller does not own the rules for when the clicker keyboard listener runs. It is handed a listener control, and its tests replace that control with a fake that reimplements the rule "running when permission is granted and distribution or test mode needs it." The tests therefore check the fake's copy of the rule, not the real one. Captured keys and conflict reports also do not come back through the controller. The controller should own the real listener lifecycle, so tests exercise it directly and need only a trivial keyboard monitor.

Right now `StatusBarController` takes a `clickerListener` in its parts and forwards each demand to it. `initialize()` pushes the configuration and permission and then reconciles. The backend callbacks call `setDistributionRequired` and `reconcile`, and `applyOperation` clears distribution before swapping backends. In the test fixture, `FakeClickerListener` keeps four booleans and a `running` flag, and its `reconcile()` sets that flag to `permission && (distribution || test)`. Every assertion about whether the listener runs is really an assertion about that one line in the fake. The real decision lives elsewhere and is never tested through the controller.

I want the controller to build and own a `ClickerInputMonitorLifecycle`. The parts will carry a `makeClickerMonitor` factory instead of a ready-made listener. In `initialize()` I wrap that factory so the monitor's input callback and the reports (`onState`, `onConflicts`) capture a weak pointer to the controller. Input goes to `handleCapturedInput`, state goes to `clickerListenerStateChanged`, and conflicts reach the view's new `setClickerConflicts` only once the clicker window has been presented. The weak pointer matters because a monitor thread may deliver after the controller is gone. The existing callback code already uses weak pointers, so this follows the same pattern. I could have kept a listener-control interface and moved the fake's logic into production, but then tests would still swap out the real lifecycle. Injecting only the factory for the OS-level monitor keeps the decision logic real while the test double stays dumb.

In the test fixture I replace the listener with a vector of `FakeClickerMonitor` instances and a stored `deliver` function. The factory lambda stores the input callback, creates a fresh monitor, and returns it. The fake only records `started` and `stopped`. `listening()` is true when the newest monitor has started and not stopped, which reflects real start and stop calls rather than a computed flag. For checks on demands that used to read the fake's booleans, I add a const `clickerInputLifecycle()` accessor on the controller and query `permissionGranted()` and `distributionRequired()`.

There are some edge cases. After an unexpected exit, later permission changes and distributor-state reports must not turn the listener back on. The lifecycle should still show permission and distribution off, and no monitor should be listening. A new monitor is probably created on each start, which is why I keep a vector and look only at the last one. Shutdown without a backend must still stop a monitor that was started for test demand alone.

The routing test changes most. It used to call `handleCapturedInput` directly from a thread. Now it should call `deliver` from that thread, so the path from the monitor's callback through the weak pointer to the main-thread queue is really exercised. The stored callback only exists after the factory has run. For rows where test mode is off, nothing else would start a monitor, so the test first reports a distributor state with the listener required. That is probably also what the "sent" rows need for distribution to make sense.

Beyond this file, the fake view needs the `setClickerConflicts` override, and the support header swaps its include for the monitoring interface. The other places that call the old control's methods need a look to make sure each one now goes through the lifecycle.